The sent-files selection dialog, opened from the files query, doesn't respond to the standard query-screen keyboard shortcuts that the other query and selection windows are being given. It should handle keys the same way, so users get consistent keyboard behaviour across every query window.

Today TfrmSelecaoArqEnvio's constructor builds the grid, wires btnSelecionar_ and the grid's doubleClicked to accept and btnFechar_ to reject, then resizes to 680 by 260. It has no shared key handling. The sibling dialogs, TfrmSelecaoGuias, TfrmConsultaGuiasTotal and the key occurrence query, are all getting a single TTeclasConsulta::Instalar(this) call near the end of their constructors. I'll do the same here rather than subclass or override keyPressEvent locally, because the shared helper keeps the bindings in one place.

I include TeclasConsulta.h and make the call after the connects and before resize. The connections already exist by then, so whatever the helper hooks sees the finished dialog. I should check that its shortcuts don't clash with QDialog's own Enter and Escape handling, which currently drive accept and reject. A test should open the dialog and confirm those still accept and reject, and that the shared keys behave as they do in the other query windows.